The payables and receivables title screens each carry their own copies of the same plumbing: running a status change in a transaction with reload-and-rethrow on error, opening the supplier/customer record, showing advances, and opening the source document from the traceability grid by double-click. The copies have already drifted: the receivables helper reports "Documento não localizado !" on its own and never sets the action's Tag. The payables actions should use one shared behaviour for all of this, so that both screens act the same and a fix in one place reaches both.

Today the payables actions class handles each of these steps inline. btnRetornarPendenteClick and btnConfirmarBancoClick open a TKxTransacao on the default connection and run the title operation. btnRetornarPendenteClick also posts qCPag if it is in edit, and both commit. EKxAbort is rethrown untouched. Any other EKxError reloads the title through RecarregaTitulo and is rethrown with a fixed prefix in front of the original message. A local ExecutaAcao finds a QAction in the data module by name. It can set the tooltip hint "MODAL" and the "Tag" property, runs the action, and restores both even when an exception is thrown. dbgDblClick keeps a table of origin codes that map to a target form, a message text and an action, and drives ExecutaAcao from it.

The receivables class repeats the same pattern with small differences. Its recovery call is ReabreTitulo rather than RecarregaTitulo, its ExecutaAcao always runs modally and shows the not-found message itself, and its customer lookup calls the action directly. Both classes also reach into the dataset for FK_CLIFOR. The title base already holds the dataset and its data source through DefineDados, so it is the natural owner of these steps. I will put the transaction wrapper, the customer/supplier lookup, the advances query and the traced-document opening on TmanTitulo. Each screen then passes only what is specific to it: the work itself, its recovery step, the error prefix, the "F" or "FORNECEDORES" flavour, and its origin table. I am keeping the origin table per screen because payables and receivables trace to different documents.

The transaction wrapper has to keep the current semantics exactly. The work runs inside the transaction and commits only if it finishes. EKxAbort passes through without the recovery step. Any other EKxError runs the recovery step first and is then rethrown with the given prefix plus the original message. Capture by reference matters here: texto and ok are set inside the work and read after the wrapper returns, so they must survive. The reload after success stays in the caller, as it is now.

The double-click needs care. Today, if OrigemRastreada finds nothing, the handler returns quietly with no message and no abort. An entry with no action only posts the message and returns. An unknown origin, or an action missing from the data module, shows "Documento não localizado !" and raises EKxAbort. The shared opener should therefore return false only in that not-found case, after showing the message itself, and true otherwise, including when nothing is traced. The caller then throws EKxAbort on false, just as it does today. Entries with a form and an action post the message and run the action modally. Entries with only an action hand over the key through the action's Tag. The tooltip and Tag must still be restored if the action throws.

Once this is done, this file no longer needs dm.h or manconsadiantamentos.h, and the local ExecutaAcao goes away. The base picks up those includes instead. The receivables actions change the same way. Its btnLiberarBancoClick returns from the default case inside what will become the work callable, and that probably needs a look, because the return will no longer skip the commit.

Tests should cover the following. A failing status change rolls back, runs the screen's own recovery step, and reports the prefixed message. An abort passes through without that step. Each origin code reaches its form, message and action with the right modality and Tag. An unknown origin shows the message and aborts. A title with no traced origin does nothing. The action's tooltip and Tag come back after both normal completion and an exception.